When a wildcard argument is expanded on Windows, hidden and system files such as Thumbs.db and desktop.ini get packed along with the user's files. They should be skipped during wildcard expansion, as dir and copy skip them. A file the user names explicitly should still be packed.

Right now expand walks the FindFirstFileW/FindNextFileW results and keeps every entry that lacks FILE_ATTRIBUTE_DIRECTORY. Each kept entry is pushed into listed with its converted name and key_of. So a pattern like *.* picks up Thumbs.db, desktop.ini and anything else Explorer hides. Users never see those files in dir output, so finding them in the archive is a surprise. The simplest fix is to widen the attribute mask in that same test to also cover FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM. That keeps the filtering in one place, and a separate post-filter pass over listed would add nothing. The comment should say why, and should note that named files still pack.

That note depends on arguments without wildcards not going through this listing. I need to confirm that the non-wildcard path skips this loop, or an explicitly named hidden file would silently drop out. A file that is hidden but not system, or system but not hidden, should also be skipped, which matches what dir does by default. Tests should check three things. A wildcard over a folder that holds a hidden file and a system file expands to the ordinary files only. Naming the hidden file directly still yields it. Folders are still excluded.